Two problems. First, a JSON numeric field accepts any non-negative integer, so absurdly large values get through and misbehave once stored as an int. Second, when no visible-column set is configured, every row is laid out as a rule line rather than by its real kind. Large values should be rejected, and rows should always be classified correctly.

In readField, a double is accepted if it is non-negative and integral, and is then cast to int. Nothing bounds it from above. Casting a huge double to int is undefined or wraps around, and even values that still fit are not meaningful for this field. I add an upper bound of 1000 to the rejection test so oversized numbers return false the same way negatives and fractions already do. The casts only happen once d is known to be within 0 to 1000. A test should show that 1000 is accepted and that 1001, 1e12, -1 and 2.5 are rejected.

In the layout pass, the kind is forced to Kind::Rule whenever m_visible is empty. That turns every row into a rule, with rule height, in the default case. Classification belongs to kindOf(row) alone, so I call it unconditionally. I still need to check whether kindOf or the later drawing depends on m_visible being non-empty. A test should lay out rows with no visible set and confirm that the heights and kinds match kindOf.